The result table's notice pops up its own hand-built information box, which differs from the project's common message boxes. I want it to behave like the other message boxes: same look, same caption handling, and the same behaviour when the owner closes. Keeping it separate means fixes to the shared boxes never reach this notice.

ResultWidget::ShowNotice currently builds a qtkit::PlainMessageBox with the Information icon, an empty title and an Ok button, then runs exec() on it. Around that call it sets notifying_, and afterwards it checks ended_while_notifying_ so it can deleteLater() itself. The lobby, bid box, spades boxes and callpad are moving to qtkit::QtMessageBoxes().Show in the same way. So I swap this call for Show(this, text.toStdString(), "", Buttons::Ok) and include message_boxes.h in place of plain_text.h. Then all these boxes go through one place, which already handles owners that end mid-box and probably sizes the caption. One thing I still need to check is whether plain_text.h is used anywhere else in this file before I drop the include.

Show is modal and blocking, so the notifying_ bracket and the deferred delete keep working as before. The text goes through toStdString, so I should check that Show turns it back into a QString as UTF-8 and non-ASCII notices don't get mangled. The empty caption stays empty, as it is today. The tests belong with QtMessageBoxes, for example a check that the box is wide enough for its caption.